Opening a packet capture copies every frame into a temporary record file, even frames that already sit whole inside one packet. That doubles the I/O and the temporary space for large captures. Frames that lie whole in a packet should be read straight from the capture. Only frames assembled from several packets or segments should be copied aside. The back-to-back record file should still be available when a reader needs it.

Today the capture source holds a `RecordFile records_`, and the loading pass writes every frame into it back to back. `readFrame` and `frameFile()` work from that copy, so each frame gets written once more even when its bytes are already contiguous in the capture. I want the index pass to record offsets as if the frames were one record file. Frames that lie whole in one packet stay where they are and are read from the capture by offset. Only reassembled frames go to a temporary file. The memory-then-disk temporary logic moves into its own `TemporaryRecords` class so both paths can reuse it. `frameFile()` becomes lazy through `capture_.recordFile(index())`, written out the first time something like the condensed copy asks for it. I drop `records()` and expose `copiedFrames()` instead.

Reading from the capture creates one new risk: the file may be cut short or overwritten after indexing. A row should then show a "record not readable" text line, not bad bytes. Tests should cover pcap and pcapng sessions cut at various segment boundaries. They should check that every frame reads back as the reader produced it, that the lazily built record file matches the old full copy, and that frames split across segments are the only ones counted as copied.